When the program is started with a command-line option it does not recognise, such as "--foo" or a "-t" placed after the name and address, it should not go on as if the option were a name or address. It should answer with an exit status of 2 and the usage text, plus a line saying which option is unknown, without ever opening a window.

The end-to-end table in commandLineAnsweredWithoutDisplay_data already covers wrong word counts. "name only" and "name and address" each expect exit status 2, no display, and the usage text followed by a line naming the mistake. A dash-prefixed word is not covered, so right now it is probably taken as an ordinary positional argument. I want it rejected in the same early, display-free path, with the message "unknown option '--foo'" that quotes the exact token. That keeps the error clear and uses the same exit code as the other misuse cases.

I add two rows. The first is a lone "--foo". The second is "-t" after a name and address, so the rule does not hinge on the option coming first. Each row shows a different token, one with a double dash and one with a single dash, so the message has to name the offending word, not say something generic. The parsing code that runs before the application object exists will need a look so that it produces exactly this message.